When the emulator starts another program, that child inherits the pseudo-terminal descriptors. If the child outlives the moment the virtual instrument is "unplugged", it keeps the line alive, and clients never see the device go away. Children should not keep the emulated serial line open.

In PtyHost::start I open the master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK. I then open the slave by name with the same flags and keep it open so the line stays raw and the master never sees a hang-up between clients. Neither descriptor is marked close-on-exec. Any program this process launches therefore holds copies of both, and the line survives after we close our own ends. The cleanest fix is to add O_CLOEXEC in both open calls. That sets the flag atomically, so there is no window before a later fcntl(FD_CLOEXEC) in which another thread could fork and exec. posix_openpt is probably allowed to ignore flags it does not know, so I should check the target platform honours O_CLOEXEC there and fall back to fcntl if it does not.

A test should start a child process after start() and confirm the child does not hold either fd, for example by listing /proc/<pid>/fd on Linux. It should also check that a client sees a hang-up once the host closes.